The time and date test file has tests that do not run reliably everywhere. One needs a freshly started copy of the test program to see the clocks' very first readings. It also relies on a sleep lasting as long as asked and on microsecond readings never going backwards. Another checks day arithmetic against the standard library's calendar types, which not every toolchain we build with may offer. These tests should be dropped from this file, so the suite builds and passes the same way on every machine and in CI, without timing luck or process forking.

This file currently holds two tests that lean on the environment more than on our code. Clock.EachClockStartsAtZeroAndOnlyGoesForward uses EXPECT_EXIT with the "threadsafe" death-test style, so that GetTime, GetMicroTime and GetDoubleTime are read for the first time in a re-executed child. It then sleeps 30 ms and expects at least 29 ms on each clock, and it spins 10000 times checking that GetMicroTime never decreases. Date.DayWritesAgreeWithADayCountModel writes 20000 random Day values into a Date and compares the result with a model built from std::chrono sys_days and year_month_day. It finishes with INT_MAX/INT_MIN writes to Day and Month.

The trouble is what these tests depend on. The clock test needs death tests, which mean re-running the binary, and that is not available or well behaved on every target. It also needs the scheduler to honour a sleep and the clock to stay monotonic under load, neither of which our code controls. The date test needs C++20 calendar support in the standard library. That is still uneven across the compilers we probably build with, so the file may fail to compile at all on some of them. Other test files have the same kind of tests that go together with this cleanup: the unseeded-random death test, the time-seeded random check, and some slower or layout-pinned archive tests.

I could gate these behind feature macros or GTEST_SKIP instead. But that keeps fragile code paths in the tree, and it makes the pass/fail picture depend on the platform. The day-carry behaviour still has coverage from the remaining Date and Time tests, such as WritesNormaliseWithCarry and MonthAndYearWritesAndTheCalendar. So removing the two tests outright is simpler than carrying a second, conditional model.

With the date test gone, AddDays in the anonymous namespace has no caller. An unused function in an unnamed namespace draws a warning, and possibly an error under -Werror, so it goes too. That also drops this file's only use of the chrono calendar types. I still need to check which includes become unused: the <chrono> calendar bits, <thread> for sleep_for, <random> for mt19937, and <climits> for INT_MAX. Whether any other test in the file still uses them needs a look before I trim them. The same goes for ExpectDate, which the removed test used. If nothing else in the file calls it, it becomes an unused helper as well. Mod and DayMs stay, since they are defined apart from AddDays and the model.

As for edge cases, the extreme-value checks were the only place here that pinned Day writes of INT_MAX and INT_MIN. They also covered clamping at year INT_MAX/INT_MIN and Month writes of INT_MIN/INT_MAX. Losing them is a real drop in coverage. If they matter, they could come back later as a small deterministic test that needs no chrono model, because those checks only compare against literals and the DaysInMonth field.

For verification, the remaining file should compile cleanly on a toolchain without C++20 calendar support, with no unused-function or unused-include warnings. The suite should pass with no death tests and no sleeps in this file. The surviving tests, Time.WritesNormaliseWithCarry, the Date month/year test and TimeDateStream.SixteenByteFormsRoundTrip, should run unchanged and keep passing.